When a recording puts an operation's state, such as paper colour, current layer or paper flags, before the new paper instead of after it, playback loses or misapplies that state. For example, layer selection fails before any paper exists. Replay should give the same picture and paper settings whichever order the recorder used.

Today StartLoaded reads packets in a loop. It applies every State or Info packet at once through ApplyState, and it stops at the packet that creates the paper. A recorder writes an operation's state prefix before that operation's packets, so the state of the first step can come ahead of the paper. Applying it then acts on nothing. Picking a layer needs a paper, and the colour and flags would not land on the new one. The version packet, AppStatus, is different. It has to apply at once, because it decides how everything after it is read.

So I keep AppStatus and Info applying immediately. Other State packets I set aside in a vector. Once the paper is created, I apply them in the order they were recorded, before CommitStep. If any of them fails, start fails, the same as before. Reordering the stream would also work, but it is more invasive. A test should record the same prefix once before the paper and once after it. It should then check that the colour, selectionEnabled and the active layer's protectTransparency all match, and that the two pictures come out identical.